When the measurement restarts, for example after a settings change, a sweep that finished just before the restart but has not been displayed yet is still counted as complete. A single sweep can then stop after its first block instead of running in full. A restart should start with no completed sweep.

In ApplySettings, TakeSweepSettings runs and then the restart's sweep request is queued, but m_SweepCompleted is never touched. If the previous sweep ended and the display has not picked it up yet, the flag stays true. The restarted sweep then looks finished as soon as its first block arrives, and single-sweep mode stops there. ReloadSweepSettings and StartMeasurement reset m_PointsReceived under a ScopedLock but leave the completion flag alone. AllocTraceBuffers resets m_PointsReceived too, and the flag probably belongs there as well.

I'll add a small helper that clears both m_PointsReceived and m_SweepCompleted under the lock, and use it in ReloadSweepSettings and StartMeasurement. AllocTraceBuffers also clears the flag. In ApplySettings I'll clear only m_SweepCompleted under the lock, right after TakeSweepSettings and before the sweep request. I won't reset the received-point count there, because ApplySettings can run without a full reload, and it's unclear whether clearing the points on that path is wanted. A test should finish a sweep, restart it before the display consumes it, and check that single sweep still runs to the end.